In the main window, Game > Winners, Help > Contents and Help > About do nothing when clicked, and File > Exit quits at once without showing the credits. The menus should open the winners list, the help file, the about box and the credits, as the game intends.

Right now the main form's constructor wires File, Game and Word items but leaves Game > Winners and both Help items without a Click handler. A comment there says so: those items open windows this form does not hold, and those windows were not built yet. FileExit_Click calls Services().End() directly, for the same reason. The winners, about and credits windows probably exist now as singletons reachable through Instance(), so I can hook the items up. In the header I declare HelpContents_Click, HelpAbout_Click and GameWinners_Click. I also add a CommonDialog member, CommonDialog1, because help is opened through a common dialog's ShowHelp with a help file and a contents command, not through a form of our own.

GameWinners_Click has to refresh the list through Functions::UpdateWinners before showing WinnersForm, or it shows stale data. Exit now only shows CreditsForm, and its Done button ends the program, so the main window stays as it is. The constructor comment goes. Tests should check that each of these items is connected and opens the right window, and that Exit leaves the program running until Done is pressed.